The test of the shipped level set checks and solves every level again, which repeats the search the level checker has already run. That makes the test suite slow. The checker should write its per-level figures to a file given with `--report`. The set test should then read that file when ctest names it, rather than search every level again.

Today `check_level` produces a `LevelReport` per level. The shipped-levels test calls it for all levels, so the costly search runs twice in a normal ctest run: once in the checker's own test and once in the set test. I want a plain one-line-per-level text form that the checker can write and the test can read back. It carries level, area, whether it passed, effort, naive wins, parkings, the parkings-at-least flag, floor cells, frames and pushes, separated by spaces and read with stream extraction. That is simpler than a richer format, and it is enough for what the test asserts.

The errors themselves don't survive the round trip. So when a line reads back as failed, I push one generic error. That way `passed()` stays false and the test can still print something. A line that doesn't parse returns false, and the reader stops there. The test should then assert both the count and that each entry's level matches its position. I reset `r` before parsing so that no stale fields leak in. The checker still needs `--report` wiring, and the CMake test needs to pass `LEVEL_REPORT`. Running the test without that variable still falls back to checking every level.